The unique-values listing for a numeric item does not agree with how statistics groups the same item. It compares values by the text each row shows, not by the number the item holds. In an F item with two decimals, 0.125 and 0.12 can therefore be merged into one entry, although statistics counts them as two. A cell whose text is not a number is silently treated as 0 and folded in with real zeros. Numeric unique values should group by the stored value, just as statistics does. A non-numeric cell should be reported as an error that names it and the file. Character items should behave exactly as they do now.

At the moment UniqueValues builds one list of strings for every item. For numeric items each string is the trimmed Shown text. The list is sorted with a comparator that parses each string through ReadFileNumber(s).value_or(0), and adjacent entries are deduplicated with the same parse. So two rows are the same value whenever their shown text parses to the same number. When an item shows fewer decimals than it stores, distinct stored values collapse into one. Text that does not parse becomes 0 and is quietly merged with genuine zeros.

I want numeric items to work from the value the item keeps. For each row I take table.NumberOrError(r, column) together with the row index. I stable-sort those pairs by value and keep the first pair of each run of equal values. I then show that pair's row with the same trimmed Shown text as before. Because I carry the row index, each unique value appears as its first row in sort order shows it. Two stored values that happen to display the same text stay as two entries. That matches the statistics grouping, which is the point. If NumberOrError throws a WorkspaceError, I rethrow it as a VmacError carrying the original message plus " in " and the path, so the user sees which file holds the bad cell. The alternative of keeping the strings and improving the parse would still lose the precision that the shown text drops, so I use the stored number directly.

The character branch keeps its current behaviour. Only trailing blanks and line ends are trimmed, leading blanks stay, the values are stable-sorted as strings, and adjacent duplicates are dropped. I split the two branches so the numeric one can return early. That also removes the comparisons that used to switch on IsNumeric at every step.

Tests should cover an F item with two decimals holding 0.125 and 0.12, expecting two entries. They should also check that one stored value repeated across rows yields a single entry. A non-numeric cell in a numeric item should raise an error whose text names the file path. For character items, a test should confirm that leading blanks still distinguish values and trailing blanks do not.